Looking up the closest existing wording while a question is being typed is too slow on large banks. On a bank of about 100,000 questions the panel runs this lookup again after each word, so any stall is felt directly while typing. Each lookup should finish in a few milliseconds, with the 99th percentile at or under 10 ms on such a bank. The benchmark should report this latency next to its other targets. Duplicate finding and pairing questions between two banks should give the same results as before and not get slower.

Today every candidate search goes through the free `tally` function. It binary-searches the sorted postings for each key, skips any key with more than `common` postings (`CommonPosting`, 2000, unless told otherwise), and counts matches per question in a `std::unordered_map<int, int>` built fresh on every call. `closest` calls it once per lookup against `m_wordingIndex`. `duplicateGroups` calls it for every question in an answer group, and `pairWith` calls it for every unpaired question with `CommonToken`.

For the typing lookup this is the slow part. A question cut short is mostly common word pairs, and each of them can bring up to 2000 postings. Every posting then costs a hash, a possible rehash and allocations, and the map is thrown away when the call returns. So the cost follows the number of postings times the hashing work, and it does not get cheaper after the first call.

My plan is to replace the map with a dense count array as long as the bank, plus a list of the questions touched. A count going from zero marks a question as touched. After the callbacks run, only the touched entries are reset, so a call costs what it finds and not the size of the bank. This needs state that outlives one call. I'll make it a small class nested in `QuestionMatcher` and declare it in the header. `closest` is const and runs many times, so the matcher keeps one lazily built instance in a `mutable std::unique_ptr`, sized by `count()`. The type is incomplete in the header, so the destructor has to be declared there and defaulted in the source file. I also considered keeping a free function with a reserved map, or a `thread_local` buffer. But the map still hashes every posting, and a buffer shared across matchers would need resizing and would hide ownership. `duplicateGroups` and `pairWith` can make a local counter once before their loops, sized `total` and `other.count()`. Every index pushed into the postings must stay below those sizes. In `pairWith` the index refers to the other bank's questions, which is why the size comes from `other`. I also want a lower cutoff just for the lookup: word pairs shared by more than 500 questions tell little about which question is being typed, and skipping them cuts the worst cases. This gets its own constant so the duplicate and pairing thresholds stay as they are.

There are some edge cases. An empty query gives no keys and no touched questions, so nothing is reported. The callback must not call `tally` on the same counter again, because the counts are only cleared afterwards. Callbacks now arrive in first-touched order instead of hash order. Union-find joins do not depend on order, and `pairWith` sorts its candidates. For `closest` I still need to check how ties for the best match are broken. The lookup counter also makes `closest` write shared state. If the editor's background index building or any other caller can run `closest` on the same matcher from two threads at once, this needs a look. The array costs one int per question, which is small next to the postings.

The `common` argument changes from the default to an explicit parameter order `(keys, index, common, found)`. All three call sites need to move to it, and the callback's `shared` argument name in `duplicateGroups` and `pairWith` has to change to avoid shadowing the counter.

For testing, the benchmark should time `closest` on prefixes of sampled questions cut at each space, after a warm-up call that builds the index. It should report the median, the 99th percentile against 10 ms, and the longest. The existing duplicate and diff or merge results should stay identical. Only the lookup's results may differ, and only where the new cutoff drops very common pairs.